Today the simulated device cannot restart after a firmware upload. A real device closes its connections and refuses new ones for a while, then comes back, possibly with a new version. Tests need the simulator to reproduce that sequence so client reconnect and version-check handling can be exercised.

DeviceLink lets a device function send bytes now (Send), send them after a delay (SendAfter), or drop its own connection (DropConnection). It has no way to take the whole device down. The upload function needs exactly that once the last block is acknowledged. The restart must also not overtake answers already written, or the client would lose its final acknowledgement. So I'm adding a Restart(afterMs, offMs, back) operation to the link interface. It runs afterMs from now, waits until every earlier answer has left, closes each connection in order, refuses connections for offMs, then runs `back` and accepts again. A negative offMs means the device never comes back. Simply calling DropConnection would not work: it affects only one socket and leaves the port listening.

`back` is a std::function, so I'll include <functional>. The worker's ConnLink has to implement Restart and queue it behind pending output. Because that output may be delayed by the latency and jitter being added to the worker, the restart should ride the same ordered queue. Tests should check three things. The last acknowledgement arrives before the close. Connections are refused during the off window. After the window, `back` has updated the versions, and a negative offMs keeps the port closed.